The action-queue benchmarks show how a cutscene skip and a busy session frame perform, but nothing tells us whether the queue's own work grows linearly with the number of queued actions. When many queued sleeps finish in the same frame, taking them off appears to cost far more than linear time. That will hurt scenes that keep thousands of actions waiting. I want a measurement of the queue alone, at two sizes, where a fixed share of the actions finish each frame. It should report the ratio between the two sizes, so that any superlinear growth shows up and stays visible.

Today the queue keeps its actions in a plain `std::list`. `RemoveFinished` splices the finished actions into a local list and then calls `DeleteAction` on each one. `DeleteAction`, after its null check, calls `m_actions.remove(action)`, which walks the whole remaining list even though the action has already been spliced off. `RemoveAction` and `HoldsAction` are also linear scans. So a frame in which k of n actions finish costs about k·n, and with a fixed fraction finishing that is quadratic in n. The fix is an `unordered_map` from action address to list iterator. `RemoveAction` becomes a lookup and returns when the action is absent, `DeleteAction` goes through it, and `RemoveFinished` and `Clear` keep the map in step. The existing benchmarks cannot reveal this cost, because the 50-among-200 frame is dominated by threads and the liveness test, not by the queue's size.

What I need in this file is a benchmark that isolates the queue and a way to read linearity from it directly. I'll fill a `st_World`'s queue with `range` sleeps split into four ages. Their times are 0.05, 0.15, 0.25 and 0.35, and each is added with a null owner, so no game thread is involved. Each timed iteration calls `Update(0.1f)`, which should finish exactly the oldest quarter. Then, with timing paused, it queues a fresh quarter at 0.35, so every frame starts in the same steady state. I chose this over timing a single removal because the real problem is many finishing together. A fixed quarter keeps the work per action comparable across sizes.

I run it at 800 and 3,200 and add a ratio row to the `cl_RatioReporter`. If the queue is linear, the 800 time divided by the 3,200 time is 0.25. The label says so, so anyone reading the output can judge it without arithmetic. A `per_action` counter, inverted and invariant per iteration over the quarter, gives the cost per finishing action. It should stay flat between the two sizes. I'll also update the header comment to describe the third measurement and to point the liveness-ratio aside at "the second" measurement.

There are edge cases. The float ages rely on 0.05 plus repeated subtractions of 0.1 crossing the finish threshold in exactly the frame I expect. That is probably fine, since each age sits halfway between frames, but I'll guard it. After the loop, if `GetActionCount()` is not `count`, I call `SkipWithError`, so a drifting or stalled quarter is reported rather than silently timed. `PauseTiming` and `ResumeTiming` add some overhead per iteration. At these sizes, with the old quadratic cost, that overhead is small next to the work being measured, and it is the same at both sizes.

The test should establish three things: the queue keeps its size, exactly a quarter finishes per frame, and the time ratio between the two sizes sits near 0.25. Before the map exists it should sit well below that.